The settings dialog aborts with an opaque Qt crash when started on X11 without a reachable display, for example with DISPLAY unset or pointing nowhere. It should print a clear message naming the display it needed and exit with the no-display status. Sessions that use Wayland must not be affected. The saver's own no-display path should also tell the user the way the saver normally does, rather than only returning the status.

In the settings runner, the code resets SIGTERM, SIGINT and SIGHUP to their defaults, then dlopens the dialog module and calls it. Nothing checks for a display first, so Qt's xcb plugin fails to connect and aborts the process. I want to probe before loading the module. RootWindowId already opens the X display and returns 0 when it can't, so I can reuse it. Checking only DISPLAY would be wrong. If QT_QPA_PLATFORM is set, Qt uses it, and I only care when it starts with "xcb". If it is unset or empty, Qt probably picks Wayland when WAYLAND_DISPLAY is set, so I treat the session as X11 only when WAYLAND_DISPLAY is absent. That keeps Wayland users from being refused for lacking X. The message has to cover two cases: DISPLAY not set at all, and DISPLAY set to a value that cannot be opened. It then returns kExitNoDisplay. This needs string_view's starts_with.

In the saver branch, the root-window path currently prints to stderr and returns kExitNoDisplay directly. It should instead call ReportNoDisplay, which shows the saver's message box or its fallback text and returns the same status. That function needs declaring alongside RootWindowId.

Tests should pin down a few cases. With QT_QPA_PLATFORM=xcb and a bogus DISPLAY, the settings runner should print the message and exit with kExitNoDisplay without crashing. With WAYLAND_DISPLAY set and QT_QPA_PLATFORM empty, it should skip the X probe. With DISPLAY unset, the "DISPLAY is not set" wording should appear.